The chat control draws every line on a single row. A line wider than the control, such as the blue screenshot notice, runs off the right edge and its end is lost. Long lines should wrap onto further rows within the control's width. The newest line should still sit at the bottom of the control, and older lines stack above it. A line that no longer fits whole at the top should be left out rather than drawn clipped.

Right now Paint walks state.lines from newest to oldest. It starts at client.bottom - lineHeight and calls TextOut at x = 4 for each line, stepping up by a fixed lineHeight each time. It stops once bottom drops below top, which is three pixels under the separator. TextOut never wraps, so anything wider than the client area is cut off at the right edge. The fixed step also means a line can't take more than one row. The natural fix is to measure each line first with DrawText and DT_CALCRECT, using DT_WORDBREAK, DT_EDITCONTROL and DT_NOPREFIX, in a rect four pixels inset on each side. I do the measuring after the line's styled font is selected, so the height matches what gets drawn. Then I draw into the band from bottom - height to bottom.

I take the larger of the measured height and lineHeight so an empty line still gets a row. I also start bottom at client.bottom - 2, because now the value is a bottom edge, not a text origin. When a line's height no longer fits above top, I skip drawing it, but I still restore the font and text colour before I break. Otherwise the DC would keep the styled font selected. DT_NOPREFIX keeps an ampersand in a chat line from turning into an underline. The notice test should check for blue pixels in the bottom 22 rows, and also in the rows above them, to confirm the notice wraps. It should still check that no markup is drawn as dark text.